Whether a name is a valid blob name (64 lower-case hex digits, a dot, then a short lower-case alphanumeric extension) is checked in two places: the session log's media payload code and the session engine's blob store. Each has its own copy, and the two can drift apart. There should be one definition of the rule that both sides use.

This file holds its own `is_blob_name`, declared in the session_log header. It checks that the length runs from 64+2 up to 64+1+16, that the first 64 characters are lower-case hex, that position 64 is a dot, and that the rest is [a-z0-9]. The engine's blobs header declares a separate `is_blob_name`, an `is_blob_extension` and `kMaxExtensionLength` = 16. That is the same rule written twice, so one copy could change without the other. I am moving the check into a shared session_log header that both sides include. The engine's blobs namespace re-exports the two functions with using-declarations and aliases its constant, so engine callers keep their names. The local `kDigestHexDigits`, `kMaxExtension` and the char helpers go away here.

The shared version must behave exactly like the one here: reject an empty extension, reject one of 17 characters, reject upper-case hex, and accept one of 16. The engine's own definitions in its source file also have to be deleted, or the build will have two definitions. Tests should pin those boundaries and check that both namespaces accept and reject the same names.